Rounding down to one decimal gives wrong answers where binary arithmetic lands just below a tenth. Converting -12 C gives 10.399999999999999 F, which shows as 10.3 instead of 10.4. A typed 33.8 F converts to 0.9 C instead of 1.0. The alarm dialog has its own tolerance-based workaround, so the dialogs can disagree on the same value. Rounding down and temperature conversion should follow one rule everywhere: use the decimal the user sees, convert it exactly, then round down. Reading numbers out of large lists and graphs must not get slower.

Today FloorToTenth is just floor(value * 10) / 10. That is wrong whenever the double sits a few units in the last place below a whole tenth. -12 × 9 / 5 + 32 computes as 10.399999999999999, and flooring that gives 10.3. The alarm settings code saw this and added a private FloorTenthOf, which snaps to the nearest tenth within 1e-12 relative. Even that catches a typed 33.8 F only by its tolerance: the binary (33.8 - 32) / 1.8 is 0.99999999999999845, and the error has already entered through the operands before the tolerance check runs. So there are two rules, and neither one rounds what the user actually typed.

I want one rule. A value counts as the decimal its 15-digit text shows, because that is the text the display and data files are cut from, and rounding down works on that decimal. I'll add FlooredTenths, which returns a whole number of tenths. FloorToTenth becomes FlooredTenths / 10. Parsing the text for every call would be costly, so there is a fast path. When |x| is under 1e12 and x = value × 10 is more than 1e-6 away from a whole number, the 15-digit rounding (at most 5e-15 relative) cannot change the floor, so plain floor is fine. Otherwise ExactTenths checks whether value is within 4e-16 × |value| of n tenths, which covers every decoded temperature and humidity. Only what is left goes through PlainText and LeadingNumber. Non-finite x passes straight through, so infinities and NaN survive.

For the conversions, snapping the result is not enough, so I'll work on the decimal itself. DecimalOf turns the text into integer digits over a power-of-ten unit. It gives up past 1e15 before another digit would be appended, or past 15 decimals. Then 10 F = 18 C + 320 and 10 C = (F - 32) × 50 / 9 become integer floor divisions. FloorDiv has to round toward minus infinity so negatives floor correctly: -17.8 C gives -4 tenths over 10, which must floor to -0.1, not 0. The bounds keep 18n and (n - 32·unit) × 50 well inside long long. When DecimalOf refuses, as for 1e-20 or 1e300, I fall back to the binary formula and FloorToTenth. That still gives 32.0 and 1.8e300, and infinities pass through.

LeadingNumber will now sit on hot paths, since lists and graphs read hundreds of thousands of cells. So it should stop making a Latin-1 copy and read the QChars in place. A character outside Latin-1 simply fails every digit, sign, point or exponent test and stops the number, as any other unusable character does. Only accepted ASCII characters are narrowed to char, so nothing is lost. Indices become qsizetype.

Elsewhere, the alarm code's FloorTenthOf goes away, and CelsiusToFahrenheitLimit and FahrenheitToCelsiusLimit delegate to the new conversions, so every dialog shares one path. The header comments should state the rule and the 33.8 F example. Other callers that convert by hand probably need a look too.

Tests should cover both conversion directions: 33.8 F → 1.0, 32.9 F → 0.5, 33 F → 0.5, 100 F → 37.7, -4 F → -20. In the other direction: -12 C → 10.4, -9.5 → 14.9, -17.8 → -0.1, 37.5 → 99.5. They also need the fallbacks: a tiny value, a huge value and -infinity. A dialog-level case should store 33.8 and 32.9 F as 1 and 0.5 C, and Celsius -12 as 10.4 F. The existing FloorToTenth table must keep passing.